The player's public accessors are named inconsistently. score(), timeline(), textBuffer() and the ForTest helpers are lowercase, while Range(), Position() and Playing() are capitalised. The nested BuildOnlyScope class also lacks the C prefix that other classes such as CPlayer use. Callers should see one naming style so the API reads uniformly.

Today CPlayer exposes score() returning loader_.score(), timeline(), textBuffer(), timelineForTest() and scoreForTest() in lower camel case. Its neighbours Range(), PhraseShift() and Position() are capitalised. The RAII helper that turns autoPlay off for a build-only pass is BuildOnlyScope, which breaks the C-prefix convention for classes. I am renaming these to LoadedScore(), Timeline(), TextBuffer(), TimelineForTest(), ScoreForTest() and CBuildOnlyScope. I choose LoadedScore over plain Score because Score is already the type name, and a member function Score() would shadow it inside CPlayer.

The loader's and fit's own accessors are moving to Loaded(), TextBuffer() and Range() at the same time. Every caller has to follow: the check command, the render planner, and the player, load, startup and score-command tests, including this built-in-score timing test. Behaviour does not change. Because the rename is mechanical, the existing tests compiling and passing with only their calls renamed is the check I need.